Deleting rows in the slab grid leaves the supports wrong. Supports name their slabs by number, so when a slab row is deleted the later slabs move up, and every support that pointed past it now points at the wrong slab. A support that joined the deleted slab stays as well. After any deletion, including several selected rows at once, the supports should follow their slabs' new numbers. A support that touched a removed slab should go, and the user should be told which ones went. The project must keep describing the same structure after a deletion.

Today `TablaLosas::BorraFila` erases a single row, records the change with `VigilaDatos`, puts `filaActual` back in range and reprocesses. The form's `AlBorrarFilas` sorts the selected rows from last to first and calls it once per row. The slab table knows nothing about the supports, and the supports store slab numbers in their Losa1/Losa2 cells and in `ApoyoLosa1`/`ApoyoLosa2`. The numbers go stale because no one tells the support side how the slabs were renumbered. Deleting rows one at a time also makes a single before-to-after mapping hard to build, and it processes the grid again for every row.

I'll replace the loop with one `BorraFilas` that takes the whole selection as the rows were numbered before. It drops invalid indices, sorts and removes duplicates, and returns with no change when nothing is left. Row r holds slab r + 1, so before erasing I build a table indexed by old slab number (index 0 unused) giving each kept slab's new number, 0 for a removed one. Then I erase from the back so the indices stay valid. `filaActual` becomes the smallest removed row, clamped to the last row. `BorraFila` stays as a one-row wrapper. The table is sent through an `alRenumerar` callback, which is checked before it is called. I prefer this to giving the slab table a reference to the support table because it keeps the two decoupled. The support side then rewrites or drops rows and array entries and warns the user. The form's wiring of the callback still needs a look.

Separately, I need the rows that took a general value to be counted and moved to a new value, in the grid cell and in the project array. The array is only written for rows below `MaxLosas`. A test should delete rows 1 and 3 of five (slabs 2 and 4) and expect the table 0,1,0,2,0,3. It should also check that duplicate or out-of-range indices are ignored, and that an empty selection changes nothing.